For count-down ("Out") games, the player overview shows games, wins, win percentage, high score, PPD, best checkout and double rate. It does not show the first-nine average or how many 180s a player has thrown, and darts players compare each other on exactly those figures. Add both as overview columns, with a tooltip explaining what "First 9" means. A player with no turns yet should show "-" rather than a misleading zero.

OverviewColumns returns seven headers for GameKind::Out, and OverviewTexts pushes the matching seven cells, ending with DoubleRate. The totals struct is being given firstNinePoints, firstNineTurns, turns180 and a FirstNineAverage that returns an optional. That optional is empty when no first-nine turns exist. So I extend both functions for the Out case with "First 9" and "180er" after "Doppelrate". Headers and cells are matched by position, so the order has to agree in both places. For "First 9" I add a short helper in the anonymous namespace, next to DoubleRate. It formats the average through Figure when present and otherwise yields an OverviewCell of "-" with no numeric value, so the empty cell sorts as missing rather than as zero. The 180 count goes through the existing Count helper, because a player with no 180s genuinely has zero, not an unknown. The one-line column initializer list gets long, so I reflow it to one entry per line.

Cricket and Shanghai columns stay as they are. The CSV test for overview must pin the new header tail ",First 9,180er". For a player with data it should expect a first-nine figure (94) and a 180 count (1). For a player without games it should expect "-" and "0". Filling the new totals from the database probably happens in the query code, which I still need to check.